Right-clicking inside the shell's web view brings up WebKit's stock context menu, with entries like reload, back/forward, inspect element and open link in new window. None of these belong in an app shell, and some can leave the app in a broken or confusing state. The shell should control what this menu offers.

In `open_window`, the web view gets handlers for `decide-policy` and `web-process-terminated`, plus file-drop wiring through `connect_file_drop`, before it is added to the toplevel. Nothing handles the view's context menu, so WebKit shows its default one. I want the menu logic in its own unit, like the existing shell helpers (page recovery, scheme response, IPC protocol). Then `open_window` only needs one `connect_context_menu(view)` call next to the other signal wiring, not an inline callback crowded into this function.

The new header and source still need writing and adding to the build. The handler will probably hook WebKit's `context-menu` signal and either strip entries or return TRUE to suppress the menu. I should check whether editable fields still need cut, copy and paste. The call passes only the view and no window pointer, so the handler should not rely on per-window state. A test should check which menu items survive the filter, and whether the menu is suppressed entirely on plain page content.